The next-run date can only be written as nextrun.dat inside the program folder. The main window now keeps that file in a separate state folder, so the date must be writable to any full file path, while existing callers that pass a folder keep working. Reading today's local date should also avoid a POSIX-only call.

Today WriteNextRunDate takes a program folder, joins NextRunFileName onto it, and then creates or truncates the file and writes NextRunDateText. The window's setup now builds a complete path from StateFolder(FProgramFolder) and NextRunFileName, and it needs a writer that accepts that path as it is. Rebuilding the path inside the writer would tie it to one folder again. So I move the body into a new WriteNextRunDateFile(path, startDay). The old function becomes a thin wrapper that joins the folder and file name, so its callers and its declared error behaviour (std::runtime_error) stay the same. The header needs the new declaration.

LocalToday calls localtime_r, which is probably not available on every platform we build for. I switch to std::localtime and copy the returned struct at once, so nothing holds on to the shared static buffer. A test should check that both entry points write the same text, and that writing to a path in a missing folder still throws.